The OPC UA server child process is launched with only the service URL and a port. Two things cannot be controlled today. One is which network interface it binds to. The other is where its certificate store (PKI) lives, so it ends up wherever the script defaults. Both should be configurable through the launch options. The PKI should persist in a sensible per-user state location by default, so certificates survive restarts and do not land in arbitrary places.

Right now `OpcuaProcess::Start` builds an argv for `node server.mjs` containing only `--service` and `--port`, then spawns it with `posix_spawn`. The script therefore picks its own bind address and its own PKI directory. I want to pass `--host` from `options.host` and `--pki` pointing at a stable directory. For the PKI I'm using `options.stateFolder` when it is set. Otherwise a default follows the XDG convention: `$XDG_STATE_HOME/varbank`, then `$HOME/.local/state/varbank`, then a relative `.varbank-state` as a last resort. In each case I append `/opcua/pki`. I only honour the environment variables when they begin with `/`. The XDG spec says relative values should be ignored, and empty or unset values fall through to the next option. This follows the same pattern as `ScriptFolder`, which already reads an environment variable with a compiled-in fallback.

The strings `pki`, `port` and `node` have to outlive the spawn call, because argv stores raw `c_str()` pointers. Keeping them as locals in `Start` covers that. Elsewhere, `Options` needs new `host` and `stateFolder` members, and `server.mjs` must accept `--host` and `--pki`. I still need to confirm whether the script creates the directory itself or whether I should create it first. I also need to decide what an empty `host` means. As written it is passed through as an empty string, so the script has to treat that as its own default. A test should pin down how `DefaultStateFolder` resolves when `XDG_STATE_HOME` is absolute, relative or unset, and when `HOME` is missing.